When a mission ends, the game log records nothing about how it ended. Someone reading the log after a session, or a report of a failed mission, cannot tell whether the mission was completed, aborted by the player or failed. They also cannot tell how long it was played or how many agents survived. For a failure, they cannot tell which objective was missed or whether the whole squad died. The end of every mission should leave one INFO line in the GAME log that answers these questions. A gameplay test should cover each way a mission can end.

Mission::endWithStatus sets status_ and fires MissionEndedEvent. It then counts casualties and writes nothing to the log. The status change carries all the information a reader wants, so this is the natural point to log. I can build the line from state the mission already owns: the squad members and whether each is alive, status_, currentObjective_ together with objectives_, and stats_.missionTime.

I will write a small const helper, describeEnd, that returns the string. endWithStatus then logs it under the GAME flag with the "Mission"/"endWithStatus" header at INFO. Guarding the call with Log::canLog means the string is only formatted when GAME logging is on. The helper picks the wording from the status: completed, aborted by the player, or failed, with a generic fallback for any other status. A failure has two cases. If no agent is left alive, "all N agents lost" says more than "0 of N alive" and says nothing false about objectives. Otherwise the line names the objective as a one-based index out of the total, adds the objective's message in parentheses when it has one, and says it was not met. Every line ends with the time played in seconds, to one decimal place.

Edge cases need care. squad_ may be null, and then the counts stay at zero. currentObjective_ may be past the end of objectives_, so I bounds-check before reading the message. An empty message is skipped, so no empty parentheses appear. endWithStatus already returns early in some cases; the logging goes after that return and before the event fires. Anything listening for the event will then see the log line first, and the time logged should be the same time the stats report. The header needs to declare the helper, and the source needs fmt/format.h.

The test walks one gameplay screen through four endings. Each time it reloads the first country's mission and runs two seconds, so the time is non-zero. The endings are: escape to abort; selecting all agents and pressing Ctrl+D so the whole squad dies; killing one agent and letting the target escape, which yields "objective 1 of 1 (ELIMINATE THE TARGET) was not met: 3 of 4 agents alive"; and killing the target to win. A LogCapture on GAME is taken just before each ending. The test builds the exact expected line, header included, from the mission's final missionTime, so both the format and the time source are pinned down.